The schedule table can now carry age and calendar-year columns after the year when the plan has an age. Rows that the simulation adds after the schedule runs out still hold only the year and "Retired", then zeros. With an age, those rows are short two cells, so every later column is shifted. These rows should carry the same leading cells as the schedule's own rows.

In AddSimulationColumns, for each year r past the schedule's rows and up to the simulation's year count, I build a row by hand. It gets a year cell of r + 1 and a "retired"/"Retired" label. Then MoneyCell(0) pads it until it reaches the column count. That was fine when the leading columns were always year and phase. Now, when table.ageNow is set, the table adds age and calendar_year after year. The hand-built row would put the phase label in the age column and zeros under the wrong headers.

LeadingCells already builds the year, the optional age and calendar year, and the phase from the table's own ageNow and thisYear. MakeScheduleTable uses it too. I call it with Phase::Retired rather than copying its branching here, so the two row kinds cannot drift apart again. The padding loop stays as it is.

A test should take a plan with an age and a horizon longer than the schedule. It should check that the extra rows have the right age (ageNow + year), the right calendar year (thisYear + year), "Retired" in the phase column, and the correct row width. It should also check that a plan without an age still gives the old layout.